The helper that writes a whole buffer to a file descriptor, retrying partial writes, lives in the serial library. Yet the commissioning code that saves files atomically and appends to locked files also depends on it, and so do the emulator and the test pty helper. As a result, commissioning code has to reach into the serial layer for a plain descriptor utility. The helper should belong with the other commissioning file-descriptor code, so the dependency runs the right way. Every caller, including this benchmark, should keep working unchanged in behaviour.

Right now this benchmark feeds data into the pty master from a device thread through serial::WriteAll. It does so in RawReadLoop, Component, the optional QtSerialPort path and OwnerNotDraining, and it includes the header from the serial directory. The helper only loops writes on a descriptor until everything is taken, with a separate Windows branch. It has nothing to do with TComm. LockedFile::Append and WriteFileAtomically in commission already call it, next to commission/FileDescriptor.h, which makes commission the natural home.

I am moving the source into commission and renaming the namespace to commission. I am not adding a forwarding header or a using-alias in serial, because that would leave the serial dependency in place for commission code. So every caller has to change. Inside namespace commission, LockedFile and WriteFileAtomically can call WriteAll unqualified. The emulator, PtyPair and this benchmark switch to commission::WriteAll and the new include path. In this file the include moves to sort alphabetically ahead of the tests and serial headers. The serial/TComm.h include stays, since the benchmark still drives TComm directly. The build files probably need the source moved into the commission target, and the benchmark and emulator need to link it. I still have to check that nothing else includes the old header.

Behaviour should be identical: the same bool return and the same partial-write handling. The existing benchmark runs already exercise it, checking that the data arrives intact and that OwnerNotDraining sets allWritten once WriteAll returns, whatever it returned. A grep for the old header and namespace should come back empty.